Callers want a track to be laid out as a grand staff, with an upper and a lower staff, and they want to ask for this through the notation options they already pass when parsing. Today the option is not carried through when the options are normalised, so the request is ignored. A grand-staff track must also take its channels from the note-bearing channels of its chunk, never treating it as drums. Releasing a track must drop any cached position that refers to either of its staves.

NormalisedOptions starts from ClassicOptions and copies over only the fields it knows, which today are bVoicesKeepTies and bConductorChunkAsTrack. A new bGrandStaff field from the caller is therefore dropped silently. I copy it the same way as the others, as given.bGrandStaff != 0, so any non-zero value counts as true. Then in ParseTrackUnder, once g_pCurrentTrack is set and only when the option is on, I set wChannels from TrackChannels(pFile->wFormat, wTrack, NoteChannelsOfChunk(pFile, pChunk)). The grand-staff split is then based on the channels that actually carry notes, and the track is not treated as percussion. I still need to check that TrackChannels and NoteChannelsOfChunk behave as I expect for both format 0 and multi-track files.

The second staff is reached through pNextStaff, and it shares the first staff's heap. So VSX_ReleaseTrack should keep destroying only the heap of the track passed in. I add a comment saying so, so that nobody tries to free the lower staff on its own. The risk is the position cache. If g_pCachedTrack points at the lower staff, then after the heap is destroyed the cache still holds a stale pointer. ForgetCachedPosition therefore also clears the cache when g_pCachedTrack equals pTrack->pNextStaff, and it guards against a null pNextStaff.

Tests should cover three things. First, the grand-staff flag survives normalisation for any non-zero value. Second, a grand-staff track gets its channels from the chunk's note channels. Third, caching a position on the lower staff and then releasing the parent leaves the cache cleared. I should also confirm that staves below the second one, if any can exist, do not need the same handling.